Every text label currently gets its own texture. A screen full of labels, panels and buttons therefore needs many separate draw calls. Labels should instead share one texture with the other small images around them, so they can draw together. It should also be possible to ask for crisp, nearest-pixel text for pixel-style fonts.

Today `LabelTTF::updateTexture` renders the text through `FontLibrary` at the director's content scale factor. If the text is empty it calls `setTexture(nullptr)`. Otherwise it wraps the image in a fresh `Texture2D` and sets that as the sprite's texture. Because each label owns a texture, nothing can batch. The fix is to put the rendered image into the shared atlas and show the returned sprite frame through `setDisplayFrame`, the same path that baked panels and stamped labels will use. I prefer this to grouping labels by texture. The atlas decides filtering per entry, so I pass Linear by default and Nearest when the new aliased flag is set. Setting the flag re-renders once and does nothing if it is already set, which matches the header's rule that an equal value does not re-render.

The empty-text path still clears the texture and keeps a zero content size. The header comment has to say the image now lives in the shared label atlas. A test should check that aliasing re-renders exactly once and that two labels end up on the same atlas texture.